The Blu-ray target can mark subtitles as forced only as a whole. For an ASS or SSA film where just one style carries the forced lines, such as signs, I want to pick that style in the window and have the converter treat it as forced. The choice should list the loaded script's own styles, and it should apply only when the file is drawn in its own styles. A style that doesn't exist, or a choice that can't apply, should be refused in the converter's own words. The choice belongs to one film and should not carry over to another file.

Today the window has no way to name a forced style. The command-line converter already speaks of a forced style, and its refusals quote "Forced style" and "Styles from the file". So the window needs a box for it and must pass the choice on through `ConversionChoices`, as a new `forcedStyle` string. `BluRayArguments` then adds `--forced-style` and the name when the string is not empty. The window would show a `LabelForcedStyle` and a `ComboBoxForcedStyle`. The box needs the script's style names, which means reading the script when it loads. I'd get them in `ShowLoadedSubtitles` through a helper that returns nothing for a path that isn't ASS or SSA. It also returns nothing for a script libass can't read, because that run is refused anyway with its own reason.

An editable combo box fits better than a fixed list. Its first item is empty, meaning none, and the script's styles follow. A user can still type a name, so a misspelt style reaches the check and gets the converter's message, for example that the file has no style called "Signs" and what its styles are. I would also rather reuse the converter's wording for refusals than invent new text. A `ForcedStyleRefusal` helper puts that wording in the window's terms. There are three cases: an unknown style, which is an error; the window's own style chosen instead of the file's; and a file with no styles at all, like SRT, which points the user to "Forced subtitles". The last two arrive as messages, not errors. In every case nothing may be written.

Enabling follows `ShowBluRayChoices`. The box is off before any Blu-ray target is chosen, and off for DVD, where `BluRayArguments` should return nothing. It is also off while `CheckBoxStylesFromFile` is unticked, so toggling that box must call `ShowBluRayChoices` too. Switching DVD back to a Blu-ray target should keep "Sign". The value also has to survive loading the same film again. A different file has to clear it, leaving only the empty item, so `ShowForcedStyles` keeps the shown name only while it is still valid for this film.

One edge case: a disabled box still holds its text, so `CurrentChoices` must not leak a hidden choice into a DVD run. A second edge case is load order. `ShowLoadedSubtitles` uses `CurrentChoices().encoding` and `CurrentStyle().charset` at the moment of loading, and that probably fits how the script is read for the run. I should still check that a later change of encoding refreshes the list.

The tests should pin down several things:
- the listed items, exactly "", "Default", "Sign";
- enabling across targets and the styles toggle;
- the value kept on reloading the same film and cleared by another file;
- each refusal text, with only the source files left in the folder.

The parameterised agreement suite should gain a case with "Sign" forced at 720. It checks that the window and the converter build the same arguments, and that setting the box after `ShowChoices` keeps them equal.